The editor window is locked at 575 by 400 pixels, which is too small on large or high-density screens. Users want to resize it by dragging a corner, with the proportions kept, the artwork staying sharp at any size, and the chosen size remembered the next time the window opens. Two more things are wanted at the same time. Hovering over a loudspeaker icon should name that channel and give its direction. In the Standalone, when no audio device could be opened, the window should say so and point to where a device is chosen, rather than just staying silent.

Today the constructor calls setSize (575, 400) and resized() places every control at hard-coded rectangles. paint() draws a background and a listener picture, both loaded from ArtworkData through the image cache at a single resolution. The speaker icons are placed using literal radii (175, 32) and literal ring heights. The painter, the options panel and the editor each keep their own copy of these numbers, so a window that changes size would have to touch all of them. My first step is to move the geometry into one shared header: ring centres, fader bounds and travel, the dB range, the gear, logo and caption rectangles, and the LFE positions. Everything then reads from that one place.

For scaling, the obvious route is to recompute each child's bounds from a factor in resized(). I would rather keep every child at its 100 % bounds and give it an AffineTransform::scale, and apply the same transform to the Graphics in paint(). That leaves the layout code and its tests in base coordinates, and nothing rounds differently at odd sizes. Two children must be left alone: the resizable corner handle and the tooltip window. The TooltipWindow takes the editor as its parent, so it probably sits among the children. Both should keep their own size. To keep the pictures sharp, I ask WindowPictures for a background and listener rendered at the context's actual scale, and stop using fixed cache images.

The order of steps in the constructor matters. setResizeLimits and setSize trigger resized(), and resized() writes the rounded percentage back through setWindowScale. So I have to read getWindowScale() from the processor before setting the limits, or the stored value gets overwritten. The limits come from the processor's windowScaleLimits. The aspect ratio is fixed to windowWidth over windowHeight, so getWidth() alone gives the scale.

Speaker names go into a tooltip built from the channel number, the layout's label (when it has one), and the azimuth. An elevation other than zero adds "up" or "down" with its absolute value. LFE channels sit at elevation -15 and have no meaningful direction, so their tooltip stops after the label. I set the tooltip in placeSpeakerWidgets, where the azimuth and elevation are already read, so it follows a layout change. The tooltip window is destroyed first in the destructor, before the widgets it may still point at.

The no-device note is a label hidden by default and shown from isWaitingForAudioDevice(). It is set once in the constructor and re-checked in timerCallback, so it disappears as soon as a device opens. Smaller changes ride along with this work. The ImageButton gear becomes a drawn GearButton, since a single bitmap would blur at larger sizes. The fader's drag sensitivity is set to the travel length, so the thumb tracks the pointer pixel for pixel. The inline (value + 90) / 100 conversion is replaced by GainParameter::normalisedFor, so the parameter's range is known in one place. The int LoudspeakerWidget constants become the SpeakerLayer and SpeakerState enums shared with the painter.

Tests should check that the default window is still 575 by 400. They should check that a stored scale is restored on reopening, that resizing keeps the aspect ratio within the limits, and that children keep their base bounds while carrying the transform. Tooltip text needs checks for an ear-level speaker, an elevated one and an LFE channel. The options panel lookup can no longer rely on its index among the children, because new children change the count. The test helper should find the panel by type, and the old stacking-order test needs rethinking.